Importing quotes for a new security can overwrite an F<n>.DAT or F<n>.DOP that another program or an earlier run left in the directory, even one whose name differs only in letter case. The new quote files should be created only where no such file exists. An existing file must be left untouched, and the import should fail with "already exists" instead.

Today writeQuoteFiles calls createQuoteFiles for the header files. It then reads F<n>.DAT back, patches the record count into bytes 2 and 3, appends the records and puts the result in place with replaceFile. replaceFile renames over whatever holds that name, so a stray file under the same name is silently replaced. The file-operations header needs a creation primitive that never replaces anything. It writes and flushes the full content under a temporary name, then renames into place only if the name is free, returning EEXIST otherwise. The rename must refuse by itself, through renameat2 with RENAME_NOREPLACE, falling back to a hard link and, as a last resort, an lstat check before a plain rename. A same-spelling check is not enough because the names are case-insensitive to the store, so I also look the name up in any case first.

If the rename fails, the temporary file goes, and the directory is synced only on success. Writing the whole content at creation also drops the read-back-and-patch step. createQuoteFiles probably now takes the records, which needs a look at its other callers. Tests should check that a second create, under the same name or the lowercase spelling, returns EEXIST. They should also check that an fsync failure leaves no temporary file behind and keeps the first file's content.